Two test files each hand-roll an identical uncompressed 32-bit Targa writer, byte by byte. One of them writes alpha as 0xff, and the other takes alpha from the pixel. The two copies can drift apart and are tedious to maintain. The tests should share a single Targa encoder so that image fixtures are built the same way everywhere. The test that writes opaque images must keep producing opaque images.

Today writeTga in this test file builds an 18-byte header itself. The header sets image type 2, the width and height bytes, 32 bits per pixel, and descriptor 0x28. Each 0xRRGGBB pixel is then emitted as bytes B, G, R followed by a fixed 0xff alpha. The world-pixels test has its own targa(width, height, argb) with the same header, but it takes alpha from the top byte of each pixel. The only real difference between the two is where alpha comes from. I'm moving targa into a shared test header and having writeTga call it.

Since the shared function reads alpha from bits 24–31, writeTga now has to supply the alpha itself. It will take the pixels by value, OR each one with 0xff000000, and pass the result to targa. Taking a copy keeps callers' vectors untouched, and every pixel stays opaque, just as before. The other file drops its local copy and includes the same header. For verification, the existing pixel-colour tests in both files should still pass unchanged, because the bytes written are identical.